Parallel evaluation can split work into blocks, but a block never learns which thread runs it. So per-thread scratch space cannot be reused, and the thread count of one run cannot be capped. There is also no way to hand off background work that runs beside evaluations in a fixed order. I want both, plus a way for tests to confirm that no background work is left unfinished.

Today runBlocks(blocks, work) hands each block index to a worker and rethrows the first exception once no thread is busy any more. The callback gets only the block index. A caller that wants scratch buffers has to allocate per block or lock shared ones. I'm adding an overload that takes a thread limit and passes work(block, slot), with slot in 0 .. threads − 1, and it guarantees that no two blocks of one run share a slot at the same time. That slot identity is what makes per-slot scratch possible. I add it as an overload rather than changing the callback, so existing callers stay as they are. Error handling should match the first form.

Separately, runAside(task) queues work on a worker and returns at once. Tasks run one at a time, in the order given. If there is only one thread, or no worker can be made, the task runs inline before the return. Tasks must not throw, because nobody is there to catch the exception. tasksAside() counts tasks not yet ended. Tests should pin down that slots stay in range and are never shared by concurrent blocks of one run, that aside tasks keep their order, that the single-thread case runs inline, and that tasksAside() drops to zero.